On a 64-bit host, a program number sent to the instrument with effSetProgram arrives pointer-sized. A value past 32 bits, such as 2^32 + 2, can end up switching to a small valid program. Such numbers should be ignored, like any other number outside zero to three, so stray host values never change the current program.

Program numbers outside zero to three are already ignored for the values that fit in 32 bits; the existing test covers those. The value for effSetProgram, though, comes in as a VstIntPtr. The handler probably narrows it to a 32-bit integer before the range check. On a 64-bit build, 2^32 + 2 and -2^32 + 2 both narrow to 2 and pass the check. The fix is to check the full pointer-wide value against the range first and only narrow it once it is known to fit. Tightening the check after the cast would not help, because the wide value has already collapsed into a valid one by then. Other opcodes that read a number from the value argument may narrow it the same way and still need a look.

The test first selects program 1 so that a wrong switch shows up. It then sends both wide values and expects effGetProgram to still answer 1. A 32-bit build cannot express these values, so the test only compiles when INTPTR_MAX exceeds INT32_MAX.